Bounding how far the network thread reads ahead of a reply's reader only works if the bound lands before the network thread starts receiving. Today the bound is applied to a reply after get or post has already returned. If the calling thread is delayed at that moment, the network thread can get the response and read on unbounded. Some upload and send-once paths have no bound at all. Every outgoing request should be held near its reader no matter how the calling thread is scheduled, so large or hostile responses cannot pile up in memory.

Right now callers create the reply with net.get, post or sendCustomRequest, and then call ReplyReadAhead::bound on the returned pointer. That leaves a window. Qt hands the request to its network thread as soon as the call is made, so the network thread can already hold the answer before the caller's thread runs its next statement. If that thread is preempted or busy there, the bound arrives late and the buffer has already grown. The existing test cases cover GET versus POST, immediate versus event-loop start, and redirects. None of them covers a thread that stalls between sending and bounding, which is exactly where this breaks.

I'd rather not move the bound call earlier at each site, because there is no reply object to bound before the request is sent. Instead I want ReplyReadAhead::start to take the request-making call as a callable, so the helper controls what happens around it. That probably means arranging the limit before the network thread can act on the request, and then returning the reply. Every caller then goes through one entry point. That covers fetch, HttpImageSource::fetch, MultipartTool::POST and both branches of SystemNetWorkTools::sendOnce. The last two never had a bound and need the header included. Details such as setParent on the multipart or the body device still happen on the returned reply, so that ordering is unchanged.

The test gets one more case: a GET whose callable sleeps, using QThread::msleep, for a fixed number of milliseconds after issuing the request. The delay is 300 in this case and 0 in the others. That sleep reproduces the stall deterministically. The same check on how much was taken should still hold, showing that the network thread stays near its reader even when the starting thread sends nothing for a while.